When an upload to the server is cancelled, Mirel says "Transfer cancelled." before the part already sent has been removed from the server. If the user sends the same file again straight away, the late clean-up can delete the new, complete file. Exiting the program can also hang while a transfer, or even just a name lookup, is still running. Cancelling should report truthfully when the server is back in order. A new send must never be undone by an old clean-up. Exit should ask before stopping an upload and then end at once.

Today the transfer control runs on a thread of its own. After a Cancel of a PUT it deletes the partial file on the server in the background. It only reports back through onLeftOnServer, and only when something could not be deleted. Callers cannot tell whether that clean-up is still running. So Online::CancelTransfers says "Transfer cancelled." right away, and a following Execute can start an upload of the same name while the old delete is still pending. An exit has nothing to stop the worker either, so it can wait on a slow server or a blocking lookup.

I'm moving the work onto the window's event loop through libcurl, with a notifier per socket and a timer for its time-outs. That way every report arrives on the window's thread, and there is no thread to join at exit. I'm replacing onLeftOnServer with onCancelEnded, which always fires when the clean-up ends and passes "" when nothing was left. I'm adding CleaningUp() so the UI can say "Cancelling: removing from the server what was sent..." until the clean-up is done. A request started during a clean-up waits for it, because it may upload the very file being deleted. Abandon() ends everything at once for an exit. A clean-up that had not finished is reported through onCancelEnded as what may be left, so nothing is dropped silently.

Online needs to follow: it should use CancelEnded, add ConfirmExit and EndTransfers, and make scratch names independent of the server name's length. Tests against a server throttled to 4 KB/s should check three things. First, "Transfer cancelled." never shows while the partial file still exists. Second, a second send made immediately after the cancel survives on the server. Third, an exit during a slow name lookup finishes within a second.